Several test files each define their own throwaway shell notifier that just counts association-change calls. One names the counter `count` and another names it `calls`. A registry fake that records written key paths also lives inside one test file. Tests should share these helpers so they behave and read the same everywhere.

In this first-run test file there is a local CountingNotifier that implements IShellNotifier. Its AssociationsChanged bumps a public `count`. The file-associations tests have their own nested Notifier struct that bumps `calls`, and they also keep a RecordingRegistry on top of MemoryRegistry that maps handles to subkeys and logs the path of every SetValue. These are copies of the same idea. They will drift, and other tests cannot use them. I'm moving the notifier into a support header, CountingShellNotifier, that keeps the `count` name, and the recording registry into the settings helpers.

Here I remove the local class, include the shared header and construct CountingShellNotifier in FirstRun. The assertions keep reading `count`, so nothing else in this file needs to change. The associations test has to switch from `calls` to `count`. The build setup probably needs a look so the new headers are reachable from both tests. Test behavior stays the same: FirstRun still checks that FirstRunOfVersion returns kErrorSuccess, and the batch test still expects one notification or none.